The pricing defaults live in two places that can drift apart. The PricingOptions struct hard-codes its own defaults, such as a rate of 0.08, EUR, a line length of 55 and a page size of 1024. The option registry declares the same defaults separately. Options are also read by bare strings like "EditRate", so a misspelt name only fails at run time. A default-constructed PricingOptions should always match the registry, and option reads should be checked when the code compiles.

Today PricingOptions carries literal member initialisers, and the comments beside them name the controls. fromOptions then fills each field through string lookups like o.itemIndex("ComboRatingType"). The registry's seed table holds the same values again, for example ComboRatingType.ItemIndex as 5, EditRate.Value as 0.08 and EditLineLen.Value as 55. Nothing ties the two together. If the registry's default changes, a default PricingOptions silently keeps the old number. A misspelt control name only fails when the lookup runs.

Options.h is gaining typed keys under opt::, and each key is a Bool-, Int-, Double- or TextOption generated from OptionList.h. So I include settings/Options.h here in place of the forward declaration. Each member is initialised from a freshly constructed Options(), read through the matching typed key. I am assuming a default-constructed Options holds the registry defaults, and that needs checking. I also need to confirm EditCurrency's registry default is "EUR".

One cost is that each default-constructed PricingOptions builds Options nine times. That is acceptable unless it shows up somewhere hot. fromOptions and StatisticsFields::from switch to the opt:: keys as well. A test should compare PricingOptions{} against fromOptions(Options()) field by field.